The test sources do not follow one consistent layout. Some statements run past the line width the other files keep to, and include and using lists are out of order. I want these files brought into line with that house format, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the SafeRepost test KilledMidUploadLeavesTheOldPage, there is a loop that backdates each leftover file by two hours. It does this with a single std::filesystem::last_write_time call, and that call runs well past the width the neighbouring lines respect. Nothing is wrong with how it runs. The issue is that it stands out against the rest of the test code.

I'll break the call after its first argument, the site path. The second argument, clock::now() minus two hours, goes on the next line, aligned under the opening parenthesis. That matches how the other test files are laid out, where the related last_write_time calls and long expectations are being rewrapped the same way. The call and the loop are the same before and after: the Leftovers check, the later --post-anyway=yes run and its expectations are untouched. This is whitespace only, so no new test is needed. The existing test should still compile and pass unchanged.